The pair-summary test checks only one direction for single bytes. Any non-lead byte the summary vouches for must be in the set, but nothing checks that the summary covers the set's single bytes at all. A summary that vouches for no single bytes would still pass, and the block kernels would then lose their fast path for plain bytes without anyone noticing. The test should also require that every single byte in the set, outside the Shift_JIS lead bytes, is vouched for by the summary.

Right now the loop over first bytes in PairSummaries.AgreeWithTheMappingAndTheSetForEveryPair asks whether a non-lead byte falls in either of the two ranges of summary.singles. If it does, the test expects set.Contains. That is a soundness check only. Pairs get both directions: it counts jisPairs against a fixed total and requires rowsVouched and pairsVouched to pass nine tenths of the possible count. Singles have no completeness check, so a summary with empty single ranges slips through.

For singles I can ask for an exact match rather than a threshold. The summary has two ranges, one for each half, and each of the set's runs of single bytes fits one of them. Every non-lead byte in the set should therefore be covered. I'll count singlesInSet, the non-lead bytes the set contains, and singlesVouched, the non-lead bytes either range covers. At the end I'll require the two counts to be equal, with a short note that there is one run in each half. The soundness check already guarantees every vouched byte is in the set, so equal counts mean the two sets are identical. A separate check per byte isn't needed. I'll fold the soundness condition into one expectation, that the byte is a lead byte, or not vouched, or in the set, so both counts and the check come from the same `single` flag. Lead bytes stay out of both counts because the kernels treat them as the start of a pair.

The comment above the test needs rewording to say the summaries must cover nearly all pairs and all single bytes. The test runs for both values of cp932, so the equality must hold for both sets. I'm not changing the kernels or the summarizers. If the equality fails, the cause is in the summary code.